Right now the lock-off-the-disk tests only expect the weaker outcome when an extraction through a kernel bind mount hits an entry named like the archive. The disk "cannot tell" whether the target is the archive, and the overwrite is refused on that ground. Sameness across mounts is now meant to be known. The tests should expect that the target is the archive, under its own name and under another spelling of that name, and they should check the refusal message that says so. They also need to cover two documents of one archive committing at the same moment: exactly one commit lands and the other is refused.

The shared helper `expect_extraction_onto_the_archive_refused` opens the archive and extracts every entry with overwrite into a folder. It asserts that all but one entry are extracted and that exactly one failure is reported. That failure's message is hardcoded as "Extraction target may be the archive being read (the disk cannot tell); it was not written." It also checks that the archive's bytes are unchanged. This suited the old bind-mount case, where `platform::same_file` returned `Sameness::Unknown`. Once the bind-mount test expects `Sameness::Same`, the refusal should instead read "Extraction target is the archive being read." The helper cannot express that today.

I will keep the current text as the default so existing callers stay as they are. I'll name both strings, `kMayBeTheArchive` and `kIsTheArchive`, and give the helper a `message` parameter that defaults to the first. The other option is a second helper that duplicates the whole body just to swap one literal. That would be worse: both outcomes should share one set of assertions about extracted counts and the untouched archive.

The bind-mount test now loops over "self.img" and "SELF.IMG". The comment next to that test says exfat-fuse gives each spelling its own node, and that case also needs to be refused as the archive. Because GTEST_SKIP returns from the test body, the `GTEST_SKIP` inside the loop still skips the whole case if mounting fails.

The second need is concurrency. The other test file is adding a check that two paths to one archive share one lock, and part of that check is two commits racing. I'll add `one_of_two_commits_lands` here so that suite can call it. It starts one thread per document, lines them up on a `std::latch` of 2 so the `commit_rebuild` calls really overlap, joins both, and expects exactly one `is_ok()`. A loser can fail in two ways. It can be refused at once because this program's own write lease is held, giving `ArchiveWriteLease::kBusyMessage`. Or it can run after the winner wrote and be caught by the change check, giving `kArchiveChangedMessage`. Which one happens depends on timing, so both must be accepted, and the failure output should include the message and detail. The helper returns the index that landed, or `std::nullopt` when both or neither did. That lets the caller decide what to check next, for example reopening through the winner's path. The include of `app/ArchiveWriteLease.h` supplies the busy message, and `<latch>`, `<optional>` and `<thread>` are also needed.

Each thread writes only its own slot in the `results` array, and the main thread reads after join, so there is no data race in the helper itself. The caller still needs to stage an edit in each document beforehand. Otherwise a commit might trivially succeed or fail for some other reason. The helper's comment should state that each document was read before either wrote and has an edit staged.